When the clipboard reader gives up a text after looking at its first bytes, the rest of that incremental transfer is only drained while the program keeps running. If the program ends first, the owner (xclip, for example) is left waiting on a reader that is gone, answers nobody else, and may quit and empty the clipboard. The drain also has no byte limit, so it can drop far more than a read would ever have accepted. A program about to exit should be able to finish the drain within a time budget, and the drain should stay within the read's byte bound.

Today a given-up transfer is handed to StartDraining, which sets draining, gives it kDrainMs of time and asks for the next piece. After that, DrainPiece drops each announced piece unread, and it runs from Drain between reads and at the start of the next read. The only way it stops early is an empty piece, a failed Peek, or the time running out. Nothing runs it when the program is about to end. So if the runtime exits in the middle of a drain, the owner still holds the transfer open for a reader that no longer exists.

I want a new entry in the reader table, FinishDrain(waitMs). It does nothing without a connection, a display or a drain under way. Otherwise it sets a deadline of now plus waitMs, clamping a negative wait to zero. It pushes drainUntil out to at least that deadline, so DrainPiece's own time check doesn't cut the drain short before the caller's budget ends. Then it hands off to FinishDraining with that deadline and flushes. FinishDraining is probably the same helper the next read uses to finish a drain, so I reuse it rather than writing a second loop. That means the table version goes to 4. The loader has to require version 4 or higher, since it will now call finish_drain. On the caller side there is a FinishDraining(waitMs) that only acts once the event loop is watching the connection, because only then can a drain be under way. main calls it after app.Run with the scan's clipboard budget.

Waiting at exit brings in the second problem. An owner that sends without end, or a huge text, would hold the program up to the whole budget while we throw bytes away. A read of that text would have stopped at bounds.maxBytes anyway, so the drain should have the same limit. I store drainLeft on the Connection: the read's bound less what has already arrived. In DrainPiece, a piece larger than drainLeft stops the drain, just as a failed Peek does. Otherwise drainLeft goes down by that piece's bytes.

The two places that start a drain compute the bytes left in different ways. When the first piece is rejected by HeadWanted, nothing has been taken yet. There the bytes left are maxBytes less that piece's size, and I clamp with std::min so an oversized first piece gives zero instead of wrapping around. When bounds.Wanted rejects the bytes gathered so far, the bytes left are maxBytes less bytes.size(). I have to compute that before bytes.clear(). I'm assuming bytes.size() can't be larger than maxBytes at that point; I should confirm Take keeps it within the bound. The empty end piece has zero bytes, so it always passes the check and still deletes the property and ends the drain cleanly. Type-None announcements don't reduce drainLeft.

The header comment and the DrainPiece comment need updating so they mention the byte bound and the drain at exit. I'd rather not add a separate byte constant. Tying the limit to the read's own bound means a drain never does more work than the abandoned read would have.

Tests should check several things. A drain stops and gives up once a piece would go past the remaining bytes. A transfer within the bound is drained to its empty end piece by FinishDrain within waitMs. FinishDrain with nothing being drained, or a negative wait, returns without blocking. A reader table reporting version 3 is now rejected by the loader. After the program ends, the owner should see the transfer finished and not left waiting.